Several small editor dialogs (startpagina, invoegensite, paswoordwijzigen, frmBlocker) each build the same Save/Cancel button row and outer sizer by hand, with identical margins. This copy-paste makes the layout hard to keep consistent. I want one shared way to lay out these editors so that they all look and space the same, and so that a spacing fix only has to be made once.

In the startpagina constructor I build a horizontal sizer with a stretch spacer, cmdsave with a right gap, and cmdcancel. I then wrap the boxes grid with wxALL gap and the button row with left, right and bottom gap in a vertical sizer, and call SetSizer. invoegensite and paswoordwijzigen repeat this exactly. frmBlocker uses the same button row inside a different vertical layout that also holds a list and an entry line. I plan to move the full editor arrangement into one LayOutEditor(window, boxes, save, cancel, gap) helper in a new parents/DialogLayout header. I will also expose the button row alone as SaveCancelRow, because frmBlocker needs only that piece and cannot use the whole editor layout.

Each caller keeps its own grid, NameControls and SetMinClientSize. The helper has to reproduce the current flags exactly: stretch spacer first, wxRIGHT gap between the two buttons, wxALL around the grid, and no top margin on the buttons, so the dialogs look unchanged. A test should check that button positions and the dialog's client size match the old layout at the same DPI, and that Save still comes to the left of Cancel.